The contact log dialog reads its five text entries (call and grid for the station, then sent, received and comments for the contact) through five near-identical copies of the same steps. Each copy reads the text, stops the pass on Esc, cuts the text to the field's width and stores it in the record. Because the field, the width and the record member must agree in every copy, it is easy to pair a field with the wrong width or the wrong member. The entries should be read from one place, with the dialog behaving as it does now.

Right now `ReadContact` calls a small `Entry` helper once per field. `Entry` asks the view for the text, compares it with the quit entry at the field's width, and returns nothing on Esc or else the limited text. Each call site then checks the optional, returns `std::nullopt` if it is empty, and copies the value into the matching `LogRecord` member. That is three lines per field, five times over, with the field enum, the width constant and the member named separately each time. Each field's facts are correct today, but they are spread over three places with no link between them.

I want each field described once, as data: its `LogField`, its width and a pointer to the `std::string` member of `LogRecord` it fills. Two fixed arrays follow the existing flow. One holds call and grid, which are only read inside the branch that shows the date and time line. The other holds sent, received and comments, read after the band line. A templated `ReadEntries` walks an array, reads each entry, returns false on the first quit, and otherwise writes the limited text through the member pointer. I use a pointer-to-member rather than a lambda per field or a switch on `LogField` because it keeps the table `constexpr` and keeps the mapping in one line per field. One flat list for all five fields won't work, because the `ShowLine` for the band has to come between the two groups.

The order matters. `view.ReadEntry` receives the record as it stands, so later entries see earlier ones already stored. The loop writes each member before reading the next, which matches the old sequence. On Esc, the fields already read may have been written into the local record, but `ReadContact` returns `std::nullopt` then, so the partial record is thrown away just as before. `Quit` and `screen::Limit` are unchanged, and the same width is used for both the quit check and the cut.

Tests should confirm that each field is still cut to its own width, that Esc in any of the five entries ends the pass without a record, and that Esc in the grid means the contact fields are never asked for. The existing dialog tests probably cover most of this already. They need a look to be sure the comments width is exercised.